Installing providers from an offline bundle is slow when a bundle holds many of them. Each binary is copied, synced to disk and renamed before the next one begins. The bundle's binaries should reach disk together, and the install must stay durable and never expose a partial copy.

Today InstallExecutable does the whole job in one call. It copies the source into a hidden ".install-<name>-XXXXXX" file beside the target, sets it to 0755, fsyncs, closes and renames it over the target, and unlinks the temp file on any error. InstallFromOfflineBundle calls this once per provider through installProviderFromBundle. That means one blocking fsync per binary, each one waiting for its own write to finish. I want to split the call into three steps. StageExecutable does the copy and chmod, then starts writeback with sync_file_range and keeps the fd open. CommitStaged fsyncs, closes and renames. DiscardStaged closes and unlinks. SyncDirectory makes the renames durable with a single directory sync. The StagedExecutable struct carries Target, Temp and Fd between the steps.

InstallExecutable stays, for single installs. The bundle path needs a staged handle threaded through installProviderFromBundle. Every failure path must leave no hidden file behind and no fd open. Tests should pin down that a failed stage or commit removes the hidden file and reports the same error texts as now. They should also check that a directory-sync failure fails every renamed provider, and that log lines still follow provider order.